The JSON-to-BSON encoder spends too long on objects with many keys and on plain scalar values. It finds a doubled key by comparing each new key with every key the object already has, so large objects cost quadratic time. Every number, boolean or null also goes through the general element writer and its type switch. I want both paths faster while the output bytes stay exactly as the reader produces them. Duplicate keys must still be refused, including keys that have the same length and the same first and last characters, and nulls must still be dropped from objects but kept in arrays.

Today addKey takes the level by const reference and always scans every key recorded since level.FirstKey. It rebuilds each key from m_keys and m_keyEnds and compares it with the new one before it appends. For an object with n keys that comes to n²/2 comparisons, even though most keys are new and almost never match anything. Scalars go through SaveBSONElement, which switches on the variant type for each element, even though encode already knows the value sits in m_value with a known Kind.

For the key check I want a cheap filter that can say "definitely new" and skip the scan. A 64-bit mask per level fits well. I hash the key to a bit index built from its length and its first and last bytes, keep the result modulo 64, and map the empty key to bit 0. If the bit was clear, the key cannot be a duplicate, so I append it and return at once. If the bit was set, I fall through to the existing linear scan, so every result stays correct and only the speed changes. A hash set of string_views is the other option, but the views would point into m_keys, which reallocates as keys are appended. It would also cost an allocation per level. The bitmask sits in TLevel, costs nothing to reset, and needs no hashing of the whole key. The drawback is that once all 64 bits are set the scan runs every time. That is fine, because the worst case is no slower than it is now. Since addKey now sets KeyBits, it has to take a non-const TLevel&. The new KeyBits field defaults to 0, and both places that build a TLevel with braces, the root in encode and openLevel, get an explicit trailing 0.

For scalars I add saveScalar, which switches on m_value.Kind(). varInteger writes Int32, varInt64 writes Int64, varDouble writes the double's bits through memcpy into an int64, and varBoolean writes one byte. It writes the type byte, the key, and a zero terminator, then the payload. Anything else, which in practice is null, goes back to SaveBSONElement with inArray. That keeps the rule of dropping nulls from objects and keeping them in arrays in one place. I have to make sure these payloads match what SaveBSONElement writes, probably little-endian through the same stream helpers. Array elements whose kinds differ are already turned into Int64 before this call, so that still works.

For edge cases, I need to check that an empty key is handled before key.front() is read, which the ternary does. I should also check that nested objects keep their own bitmask, since each openLevel starts at 0.

The tests should pin down collisions. Keys "axb", "ayb" and "a-b" have the same length and the same outer bytes, so they land on the same bit and must still be accepted as distinct, including inside a nested object. A real duplicate hidden behind a collision, as in {"axb":1,"ayb":2,"axb":3}, must still be rejected and left to the reader. The byte-for-byte comparison with the reader's output covers saveScalar.